When I close an open day by choosing a pause entry for a past date, the pause gets whatever time is in the strip. It should get the moment my session actually ended that day, when that moment is known and is not before the day's last booking. The notification-area icon should also show the same state as the strip indicator (booked, changed and so on). Other parts of the program should be able to make a booking through the same validation and journal path the strip uses, and learn whether it succeeded.

Today main_choose reads the date and project fields, works out today's date, and, if booking_takes_now says so, overwrites the date and time with now. Otherwise the time field keeps whatever it held, which for closing a forgotten day is usually the time of the last booking. The chosen project is computed from the entry only after that branch. For a pause ending an open day, that leaves a poor time. The session end recorded by the reminders module is the better answer. I will move booking_entry_project ahead of the branch, so the chosen id is known early. Then, in the else case where the id starts with '-', a helper reads the current time field and asks reminder_shutdown_time(date, time, shutdown) for a replacement. It only overwrites the field when that call returns true. I'm reading the leading '-' as the mark of a pause id, and that needs confirming in the booking code. I'm also leaving it to reminder_shutdown_time to refuse a moment before the day's last booking, so I pass the strip's time, and that check needs a look there. The shutdown buffer holds six characters, matching the now buffer, which fits a five-character time with its terminator.

The indicator currently goes only to ID_INDICATOR, in two places: main_show_last_booking and main_mark_changed. Rather than touch the tray in each caller, I'll add a small static set_indicator that sets the field and calls tray_show_state. Then the two views can't drift apart. Where tray_show_state lives and how it behaves before the tray icon exists needs checking.

main_confirm does the validation and the append inline and returns void. The reminders side probably wants to book a pause itself, for example after a shutdown prompt, so I'll split the work into main_book(date, time, project, note), which returns 0 on success and -1 on any refusal. main_confirm just collects the fields and calls it. Each existing early return becomes a return of -1, and the ordering stays the same: moment validity, then journal_check_booking, then journal_append. After a successful append I'll call reminder_shutdown_forget, so a stored shutdown moment isn't reused for a later closure. Only after that does the code refill the list and show the last booking. A refused append still leaves the strip untouched with its message, as the comment says. main_book needs a declaration in the main window header, and the reminders header must declare reminder_shutdown_time and reminder_shutdown_forget.

One edge case is when booking_takes_now is true for a pause. That path still uses now and never consults the shutdown time, which is right for today's date. If no shutdown is known, the time field stays as it was.

Tests should pin down a few things. Choosing a pause on a past date with a known session end after the last booking fills in that end time. A known end before the last booking leaves the time unchanged. Choosing a non-pause project never changes the time. main_book returns -1 for an invalid moment and for a journal refusal, and 0 on success. A successful booking clears the remembered shutdown. The tray state follows every indicator change.